A crafted input with an edit list that replays its one-second track 20,000 times is caught only once its output already exceeds its own length, and the refusal message is vague. Such a file should be refused before anything is decoded. The reason should state how many seconds the edit list plays against how long the track is. This also applies when batch conversion runs the external ffmpeg converter.

Today the test for edit_list_repeated_20000_times expects the failure text "far more audio than its own length". That wording suggests the guard trips partway through the run, once the produced audio outgrows the track. So a file like this gets its first stretch of audio decoded before it is refused. I want the refusal to come up front, worked out from the elst entries against the track's duration, with a reason that gives both figures: "edit list plays 20000.0 s of audio from the 1.0 s its track holds". The test's expected substring and its comment change to match, and the file's header comment now says each input fails with "its reason", since this one is no longer strictly a bound's.

To cover the ffmpeg engine, convert() in the batch code now always creates a WorkerPool. The external path starts through CheckedConverterRun, which can use the pool to read the input before ffmpeg is launched. The test should pin down the exact reason text and keep checking that the worker's memory stays far below what the file asks for.